LinuxInput reports failure through bare exit codes: an int from ListDevices, and a bool plus an exitStatus out-parameter from Open. The rest of the server is moving to status_t. These should return status_t too, so the caller decides the process's exit status in one place.

Right now ListDevices returns 0 or 1 directly. Open returns a bool and fills exitStatus: it is 2 when the error text contains "not a file of input events" and 1 otherwise. Open also sets exitStatus to 1 before the uinput steps, so that a later failure there carries 1. That mixes process exit policy into the input layer, and the out-parameter is easy to leave unset. The server side now keeps status_t values, including in Fail and in fSourceFailure, and maps them to exit codes through one ExitStatus function. So LinuxInput should return a reason and not a number.

ListDevices will return B_OK or B_NAME_NOT_FOUND. Open will return B_BAD_DATA for a file that is not input events, and B_ERROR for any other failure, including either uinput creation failing. The early exitStatus assignment goes away. B_NAME_NOT_FOUND falls into ExitStatus's default case and gives 1, and B_BAD_DATA gives 2, so the exit codes do not change.

Every caller has to change with this. ListKeyboards needs to keep a failed write ahead of the list status, and the Open callers still need a look. A test should check that a non-evdev file still exits with 2, and that an empty device list still exits with 1.